The audit's "Redirects" check can only say whether the final address differs from the requested one. It cannot say how many hops were followed. It also has no measure of how long the server takes to start answering: it reports only total response time. The HTTP session should report two things on each response. The first is the number of redirects followed to reach it. The second is the time from the start of the request to the first byte of the final response, with redirects included and -1 when unknown. The audit can then report redirect chains and flag a slow time to first byte.

`HttpSession::send` already loops over `exchangeOnce` and counts `redirects` up to the cap. It throws that count away when it returns the final `HttpResponse`. The transfer object parses header lines and sets `sawStatusLine` when it meets a line starting with "HTTP/". It records no timestamp. So the session has both facts at hand and exposes neither. Timing from outside with a wall-clock timer, as the audit does for total time, cannot isolate when the first byte arrives.

I will record a `steady_clock` time point on the transfer the first time a status line is parsed. A default time point stands for "not yet". Interim responses also start with "HTTP/", so the timestamp is kept only if it is still unset. That way a 100 Continue marks the first byte, which is the honest moment the server began answering. `exchangeOnce` copies the value into `Exchange`. `send` takes a start time before the redirect loop, so the milliseconds cover every hop and not only the last exchange. Measuring from the start of each exchange would hide the cost of redirects, and that cost is part of what the check is meant to show. If no status line ever arrived, `firstByteMilliseconds` stays at -1 and `redirects` is still set. The new fields on `HttpResponse`, the audit inputs and the checker changes live elsewhere.

Tests should pin down three things. After one redirect, `redirects` is 1 and `firstByteMilliseconds` is non-negative. A direct fetch reports 0 redirects. On the checker side, 3 hops yield the "redirected 3 times" text. A first byte above 600 ms gives a warning and a faster one passes.